When the zero table for a polynomial lists a root at 0 that the scan reaches from below, it shows "-0,000" instead of "0,000". The pole list has the same fault at 0, showing "-0,0". A signed zero looks wrong to users and breaks the merging of repeated roots. Zero should always print without a sign.

In PolynomNullstellenBerechnen, modus 2 formats each root w with formatMuster(w, "###0.000"). When the search approaches 0 from below, w is a tiny negative number or -0.0, and the pattern keeps the minus, so the table cell reads "-0,000". The cell is also compared with the previous one to count multiplicities, so a signed zero could be counted apart from an unsigned one. I plan to format 0.0 whenever the value rounds to zero at three decimals, using a rundetZuNull(w, 3) check. That is easier to follow than stripping a leading minus from the text afterwards, and it also covers values like -0.0004. PolstellenSuche formats poles with "###0.0" in the same way, so it gets the same fix at one decimal.

The test for this file covers polynomials whose roots include 0 reached from below: x, x²−x, 2x²+x and x³+3x²+2x. It checks that each zero cell in zeile1 reads "0,000" with multiplicity "1" under the German locale, and that the other roots such as "-0,500" keep their sign. A check in another test should confirm that the 1/x pole prints as "0,0".